Every new on-disk container is made under a private name beside its target, synced, renamed into place, and then the folder is synced. That protects a container against a power loss, but the two syncs are paid on every creation, even by callers that make many short-lived or easily rebuilt containers and do not need them. Creation should offer a non-durable choice that skips both syncs. A killed program must still leave the file whole or absent. A power loss may leave a named but empty or zeroed file, and that is acceptable only if the next writable open recognises it and makes it anew.

Today `TESingleFileSystem`'s constructor, when asked to create a container that is not in memory, calls `CreateUnderPrivateName`. That builds the container under a private name with `gBuildingPrivately` set, checks it fits in one part, closes it, renames it over the target, unlinks any old parts, and then opens the folder and syncs it. Closing the page file manager commits with `FLastDurable`. A freshly made container's last commit asked for syncs, so the file is synced on close, and then the folder is synced as well. There is no way for a caller to say it does not need this.

I want a durability flag on the constructor that is passed down to `CreateUnderPrivateName`. The non-durable path is cheap to build from what already exists. Calling `made.Commit(false)` just before `made.Close()` records a non-durable last commit, so the close's own commit skips the sync. An early return after the old parts are unlinked skips the folder sync. I prefer this to loosening `SyncFile` itself or dropping the private name and rename. The rename is what keeps a killed program from leaving a half-made file under the real name, and it costs no sync, so it stays. I still need to check whether anything else between the build and the rename syncs the held descriptor. If it does, that sync should honour the flag too, since the intent is that both syncs go.

The weaker guarantee rests on `IsUnmadeContainer`. After a power loss the rename may have reached the disk while the bytes did not. The target then exists but is empty or zeros. The constructor already handles that case: a read-only open raises `EFOpenError` telling the user the file was never finished, and a writable open calls `CreateUnderPrivateName` again to make it anew. That remake is a recovery from an earlier failure, so I keep it durable and pass true there rather than the caller's flag.

Other work follows from this. The header declarations of the constructor and of `CreateUnderPrivateName` need the extra parameter, probably with a default of durable so existing callers keep today's behaviour. Callers that want cheap creation need looking at to pass false. The in-memory path and the path where `gBuildingPrivately` is already set do not create through `CreateUnderPrivateName`, so the flag does not matter for them.

A test should create a container non-durably and check that it opens and reads back exactly like a durably made one. It should check that no private-named file is left beside it. It should also check that a target file emptied or zeroed by hand is refused by a read-only open with the "never finished" message, and is made anew by a writable open. If there is a hook to count syncs, the test should pin down that none happen on the non-durable path and that both still happen by default.